The finance window and the graph's range dialog are still inert. The "Finanzrechner" menu entry brings up an empty shell. Its help button and its subsidy box do nothing, and the loan page computes nothing. "Frei definierbar" in the graph's range menu never opens the range dialog, so a free start and end for the intersection search cannot be set. Both windows should work as users expect. The finance window should compute loans, open its help section and open the subsidy dialog. The range dialog should hand its range back to the graph and redraw it.

Right now the Program constructor creates TFinanzrechner with no arguments. It wires main_->Finanz.OnClick straight to finance_->Show(). It creates TBereich bare and never connects it to anything. The finance window gets no ports and no place to keep values it shares with the subsidy dialog. The main window's graph accessors now read the Frame21 panel instead of returning false. Now that the finance window has a real loan page and TForm1 has a Frame21 graph panel, both have to be connected to the rest of the program.

I'll keep the cross-window wiring in Program, next to WireRateUpdate, and not let the windows know about each other. TFinanzrechner takes ports_ and a FinanceValues member that Program owns. That member is declared before the window pointers, so it is constructed first and outlives finance_. WireFinance points the menu entry at finance_->Open() and not Show(), so the window can set itself up. It routes HelpBtn to main_->OpenHelp("#Finanz") and sets OpenSubsidyDialog to show subsidy_. WireRangeDialog fills range_->Host with callbacks. These set Frame21.SearchStart and SearchEnd, and on accept they check Freidefinierbar1 and call RedrawGraph. It also sets main.OpenRangeDialog to forward to range_->Open(start, end). The callbacks capture a reference to *main_, and that is fine because Program owns both windows.

Both wiring calls have to come after the windows are created, once main_ and its frames exist. The header gains accessors for the finance window, the shared values and the range dialog, so tests can get at them. Tests should pin down four things. The Finanz menu opens the finance window. Its help button reaches the "#Finanz" anchor. The subsidy request shows TFoerder. Accepting the range dialog stores both bounds in Frame21, checks "Frei definierbar" and redraws. Cancelling should probably leave the range unchanged, which still needs a look in TBereich.